Several source files have lines that run past the project's column limit and layout that doesn't match the shared formatter style. Examples are long benchmark registrations, counter assignments and nested ternaries. The code should be reformatted so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

In this benchmark file, the archive-block read benchmark sets its `exchanges_per_s` counter with a continuation aligned under the opening parenthesis. That layout does not push the call past the limit, but it is not the layout the formatter produces. The `BENCHMARK(BM_ReadArchiveBlock)` registration also chains `Arg(0)`, `Arg(1)`, `ArgName("wire")`, `UseRealTime()` and `Unit(...)` on a single overlong line. The other files have the same kind of problem: access specifiers that are not indented, one-line function bodies, and nested conditionals. So this is a project-wide formatting pass rather than a local fix.

I'm running the formatter everywhere instead of hand-wrapping only the worst lines. That way the layout comes from one config and stays consistent. For the counter, the right-hand side breaks after `=`. The registration breaks into one chained call per line, because it can't fit on one. Nothing semantic changes. The arguments, counter names and the `wireMs` arithmetic all stay the same. The check is that the build and the existing tests still pass, and that the formatter run again produces nothing new.